At 2x, the pictures of a skin's embedded list are decoded from the list's theme file every time the window starts, and 2x is the most common scale. Single pictures can already be made ready at build time and drawn straight from where they lie in the program, but lists cannot. I want a skin's 2x list to be prepared when the program is built and taken as-is at run time, with no decoding or copying of pixels. When no prepared list exists, or it does not read back, the window should still decode the theme file as it does now.

Today this file turns one picture into bytes and back. There are two forms: "ZVRP", which is a head of width, height, SDL pixel format and blend mode followed by the rows as one LZ4 block, and "ZVRW", the same head with the rows stored plain. PictureOver reads a picture back. It checks the head against kLargestSide and a byte limit, then makes an SDL surface whose pixels point straight into the given bytes, without copying. There is no form for a whole list. So when ScaledListPictures wants a list, it can only call LoadEmbeddedList on the theme file, which decodes every picture.

I will add a list form, "ZVRL". It holds a word with the picture count and then, for each picture, the length of its plain picture bytes, the bytes themselves, and zero padding up to a four-byte boundary. The padding matters because PictureOver wraps the rows in place. Each picture's pixels must begin aligned, and they begin right after a head of kHead bytes, which is 20, so aligning each entry keeps its pixels aligned too. This assumes the resource itself lies aligned, which probably holds for the embedded data but is worth a check. I considered compressing each entry with the existing LZ4 form, but the point is to draw without decoding or copying, so the list always stores plain pictures.

A list may contain empty slots. I write a null surface as length zero and read it back as nullptr, so indexes stay stable. In PlainPictureListBytes, a real picture that cannot be encoded makes the whole result empty. The build tool treats an empty file as "nothing made", and the window then falls back to decoding. PicturesOver has to reject anything malformed with nullopt rather than partial results:
- too short to hold the magic and the count, or the wrong magic;
- a count above kLargestList (4096);
- a length word running past the end, or a length larger than what remains;
- an inner picture that PictureOver refuses;
- padding that overshoots the end, or trailing bytes left over after the last entry.

I compare using size - at rather than at + length, so a large length word cannot overflow the sum.

Other pieces change with this. The view side gains MakeReadyList, which loads a 2x theme list, compacts each surface and emits this form, and ReadyListName, which gives names like "@8.zvl". The zv-ready tool gains a "list" mode. ScaledListPictures tries the ready list when the drawn scale is 2 and otherwise falls to a new DecodedListPictures. The header comment at the top of this file should describe the new layout.

A test should check the following:
- A list of surfaces with a null among them goes out and back with the same sizes, formats, blend modes and pixels, and the null stays in place.
- Every picture's pixel pointer in the result is four-byte aligned.
- Truncated input, an overlong length, extra trailing bytes, and a count above the limit each return nullopt.
- An empty list round-trips to an empty vector.